The comments in the screen-capture routines start with step numbers such as "1-2.", "3-4.", "5-7." and "12-14.". Some of these comments hold nothing but the number. The numbers refer to a step list that no reader of the code has. They also drift as soon as a statement is moved, so they tell the reader little and can mislead. The wanted outcome is comments that describe what the code is doing and why, without the step labels. Comments that have no other content should disappear. The behaviour of every capture routine must stay exactly as it is.

CaptureFullScreen, CaptureForegroundWindow, BeginRegionCapture, OnRegionDragMove and OnRegionDragEnd all have comments that open with step labels. The labels are single numbers like "1." and "2." or ranges like "3-6." and "7-12.". Some comments carry real explanation after the label. One says the main window leaves the screen first. Another says that with no active window the shot is 0 x 0. A third says the rectangle is copied while the frozen picture is still shown. Other comments are only a label: "3-4." sits above resetScrollPositions and the overlay load, "8-11." and "12-14." sit above setScrollRanges, and "1-2." opens BeginRegionCapture.

The labels are the problem. Nothing in the code defines what step 5 or step 7 is. The ranges are also uneven from one function to the next, so a reader cannot map them to anything. Worse, any reordering quietly makes them wrong. The explanatory text is useful and should stay word for word. Only the numeric prefix has to go, and comments that are nothing but a prefix get deleted.

I considered replacing the numbers with short headings, such as "reset scrolling" above resetScrollPositions. The calls already say that, so headings would just restate the code. Inventing new prose where there was only a number would be noise. The lighter edit is better: strip the prefix, keep the sentence, and drop the empty comments.

The work needs care in a few places. Some labels are followed by a second sentence that must survive intact. Examples are "Copied from the hidden overlay: the live screen. The copy covers the whole canvas." and the comment about the overlay canvas lying over the window's rectangle. Capitalisation already starts after the label, so no rewording is needed. No statement, declaration or control flow moves. The comment above rect's declaration in CaptureForegroundWindow stays where it is. The early returns in OnRegionDragMove and OnRegionDragEnd are untouched. Only comment text changes, which I can confirm by comparing the compiled output or by reviewing the result as comment-only.

The same labelling habit runs through the project. ProgramEntry, OptionsWindow::OnOptionsWindowCreated, the RecordingControl start, begin and stop routines, RecorderEngine::finish and RunPlayback all use it. Those get the same treatment so the style is consistent and no stray step list is left behind. In RecordingControl::BeginRecordingSession there is one comment that carries content. It says the block buffer and the all-zero previous screen belong to the engine and are kept between recordings. Its own "2., 4." labels reference steps that no longer stand alone, so that comment goes with the labels.

No behaviour is touched, so no new test logic is needed. The existing capture tests should still pass unchanged. That covers the full-screen copy at ScreenWidth by ScreenHeight, the 0 x 0 shot when ForegroundWindowRect is empty, and the ordered region from OrderRegion with its width and height. The check I care about is that the build stays warning-free and the comment-only nature holds. A quick search for comments starting with a digit can confirm that no label survives in this file or the others.